When text comes out of the dictation creation window's areas or the quiz list question field, no-break spaces (the ones French puts before "!" or "?") turn into ordinary spaces. A saved transcription then no longer reads back with the words as typed. These fields should keep no-break spaces exactly as entered.

Today `plainText` walks the document and turns only paragraph and line marks into line ends, so no-break spaces survive. That is the point of not using `QTextDocument::toPlainText`. But it always swaps '\n' for `TextFiles::endOfLine()`, which suits saving a file and not filling in-memory data. So the dictation and list windows call `toPlainText` directly and lose the no-break spaces. I'll make the line end a parameter of `plainText` instead of adding a second near-copy of the walk. `saveText` and `WinText::SaveFile` pass `TextFiles::endOfLine()`, so saving to a file stays the same.

The dictation window reads its areas in three places in `ButCont_Action`. That includes the text given to `NettoieTexte`. I'll route all three through one `typedText` helper that passes "\n". `WinCreerListe::entries` gets the same treatment for the question. The existing `plainText` test needs the explicit "\n" argument. I'll add a test that types a no-break space before "!" in area 4, clicks Continue, and checks that `BufPart4` still holds the text exactly as typed. Whether `NettoieTexte` itself keeps no-break spaces still needs a look, and the new test will show it.